When a document is copied or moved, for example returned from a helper or shifted as a vector grows, its Open and Resize steps still take the undo copy on the original document, which may no longer exist. Each document should lay itself out and take its own undo copy, whether or not it has been copied or moved.

The Document constructor sets `relayout` to a lambda that captures `this` and calls `takeUndoCopy()`. `setOpenedPicture` calls `relayout()`, and so does `resizePicture`. A `std::function` is copied and moved along with the document, so the copy keeps a pointer to the source. After a vector reallocation, a copy construction or an assignment, opening or resizing the new document refreshes the old document's `Picture2` and not its own. If the source is gone, that is a dangling call. I could write custom copy and move operations that rebind the lambda. That is easy to get wrong and would also replace an editor-installed callback.

Instead I will leave `relayout` empty by default and add a `layOut()` method. It calls `relayout` if one is set and otherwise calls `takeUndoCopy()` on `this`. `setOpenedPicture` and `resizePicture` will call `layOut()`, and the header comment will explain why the default is empty. A test should open a picture, then move, copy and assign documents, including from a source that has been destroyed. It should then resize and check that each document's `Picture2` matches its own `Picture1` and that `soundness` passes.